The window-building helpers shared by the dialogs are named in PascalCase (window setup, keyboard setup, control placement, pairing a button with its input, the QQ show fallback pages, colour conversion, and each window's control-building method). Right next to Qt's camelCase calls like setFont and setAttribute, the code reads inconsistently. Bring these helpers and their call sites in every window in line with Qt-style camelCase. While in the main window, the QQ number check passes a bare 16 as the message box style. Give it a readable name. Nothing visible to users should change.

Today the main window's constructor calls SetUpWindow, BuildControls and SetUpKeyboard, and BuildControls fills the window through PlaceControl, PairWithInput, QqShowMissingPage and QqShowUnreachablePage. SkinMainWindow uses ToColorRef to turn the picture box's window colour into the skin's colour key. Those same functions also call Qt members such as setFrameShape, setValidator and setWordWrap. The two casing styles alternate from line to line, and that is the whole problem. Nothing here misbehaves.

The helpers are shared. ResizeWindow, WatermarkWindow and IpLookupWindow use the same setup and placement functions and define their own BuildControls, so renaming only this window would not compile once the declarations change. Each window's constructor and BuildControls body needs the same treatment. The same goes for file-local helpers in those files that follow the same convention, such as the batch-values helper, the wrapping add and subtract helpers and the composition saver, along with the canvas snapshot methods and picture encoder they call. chooseIpSource in the IP lookup window also moves to camelCase. The header declaring PlaceControl and friends, and any other caller, still need a look so nothing keeps the old spelling.

I am deliberately not renaming everything in one sweep. The slots connected to buttons (OpenVoiceRoom, LookupQqShow, OpenLatestVersion, OpenResize) stay as they are, and so do SkinMainWindow, GetWindowHandle, ApplySkin, the desktop's MessageBox and WriteFile. Those reach into the platform and desktop wrappers and the slot declarations, and folding them in would make this step much larger and harder to review. Renaming the construction helpers first keeps the change mechanical. A blanket search-and-replace would be risky anyway, because names like MessageBox can collide with platform macros.

placeControl is a template whose explicit type argument selects the widget class. The rename must leave the template parameter and the forwarded constructor arguments alone, for example the HyperlinkBox's desktop and the BrowserBox's desktop and scratch. I'll re-indent the wrapped continuation lines where the name's length or alignment shifts. The lambda that wraps placement for pictureBox_'s buttons captures box and simply changes the name it calls. The loadFailed handler keeps its branch: a 404 status yields the missing-QQ page for lookedUpNumber_, and any other failure yields the unreachable page with the status and error text.

The literal 16 in the empty-number check is the message box style flag, and nothing at the call site says so. I'll pass kErrorMessage instead, and I need to confirm it exists and still carries 16, so the dialog keeps its icon and buttons. The message text stays exactly as it is, and the early return on an empty number stays.

No behaviour should change, so the best test is that the project builds cleanly and all windows open with the same geometry and captions. Existing tests that reference the helpers by their old names need updating. Any test that looks up controls by object name, such as 按钮9 or 编辑框1, should keep passing untouched, because those strings don't change. Worth checking by hand: the skin colour key still comes from the picture box palette, and pressing Enter in the number box still triggers the lookup.